When a centre's data is so empty that no lesson can be assigned and the template has no period, exporting and importing still quietly produce hollow output. Both should stop and report the problem, and go ahead only when the user explicitly passes --forzar.

The robustness test AttributesMissingEverywhereStillConvert clears every element in every list and then expects `exportar` (with only --conservar-sin-clases) and later `importar` to exit with code 0. That is exactly the hollow case: no lesson can be assigned and the template has no period. Once both commands refuse such input by default, this test would fail for a reason unrelated to what it checks. Its purpose is that missing attributes do not crash or corrupt the conversion. So I keep its intent and opt into the forced path with --forzar on both calls, rather than weakening the new check or filling in fake data that would defeat the test.

The import step needs the flag too, since it reads the same hollow data. I'll leave a short comment explaining why the flag is there. The rest of the test stays as it is: the "Proceso finalizado" prefix and the result XML checks. The refusal itself, meaning a non-zero exit and a message when --forzar is missing, should probably be pinned down by its own dedicated tests.